The data folder's file names (dict.dat, contingency.dat, keywords.dat, trainingVSM.dat, testingVSM.dat and the rest) and the corpus table names (TrainingCorpus, TestingCorpus) are typed out as string literals in every command. Each command also registers itself with its own shared_ptr-and-lambda boilerplate and takes its own data-folder lock. A typo in one name, or a command that forgets the lock or the "folder must exist" check, fails quietly. The names should be spelled in one place, and each command should only declare how it uses the data folder. Behaviour and help text stay as they are.

Today runDefaultSequence opens with context.requireDataFolder() and then takes a write lock through context.lockDataFolder(DataFolderAccess::kWrite). After that it builds five paths from literal names and passes the same three input names again, as literals, to requireCurrentFiles. The test table "TestingCorpus" goes to buildTestingVsm as a literal, and the two output names are written out again in recordFacts. addBuildVectorsCommand puts the weighting string in a std::make_shared, registers the subcommand by hand, and captures the pointer in a lambda handed to commands.add. The import and pipeline commands repeat the same pattern with their own copies of the names.

The trouble is duplication. The file set of the data folder lives in the import command's folderHoldsBuiltFiles, in this file's required inputs, in provenance recording and elsewhere. If those lists drift apart, a stale check or a lock that is skipped does not fail loudly. Locking is also decided command by command: import chooses kWrite or kNone depending on whether the database is the default one, and this command has to remember to require the folder before locking it.

I will use shared constants: kDictionaryFile, kContingencyFile, kKeywordsFile, kTrainingVectorsFile and kTestingVectorsFile from a data-folder-files header, and kTestingCorpusTable from corpusdb/queries.h, as the other commands do. Registration becomes commands.add<BuildVectorsOptions>(app, name, help, FolderUse::kWriteInputs, handler). The handler gets its options by const reference, and the call returns the CLI::App and an options reference, so addWeightingOption can bind to options.weighting. BuildVectorsOptions is a small struct in an anonymous namespace whose weighting defaults to "spec", the same default the shared string had. The alternative is to keep the per-command lambdas and only swap in the constants. That would fix the spelling risk but leave every command to lock and check the folder its own way.

The main edge case is that runDefaultSequence serves both build-vectors and the default run without a subcommand. Once the function stops locking and checking the folder itself, something has to do it for the default run too. I need to check that the default-run path sets up the kWriteInputs equivalent: the folder must exist and the lock must be taken. Otherwise the default run loses both. The comment "never create it empty" describes the intended behaviour, and FolderUse::kWriteInputs should keep it. Another point is that addWeightingOption now takes a reference into storage owned by CommandSet. That storage has to stay alive and keep a fixed address for as long as the CLI parses, and I should check that. The help text keeps the literal names on purpose, since users read it.

The same conversion runs through import, pipeline and the contingency and feature commands, so those change alongside this one. The literal <memory> include goes away once make_shared is no longer used. The recordFacts file list has to use the same constants that requireCurrentFiles reads, or the staleness check will look for names that were never recorded.

Tests should show three things. build-vectors still refuses a missing data folder without creating it, and still refuses a missing or stale dict.dat, contingency.dat or keywords.dat before writing anything. The default run without a subcommand behaves the same way and holds the write lock. --weighting tfidf is still recorded as "tfidf" and the default as "spec" in the vectors provenance, with both vector files listed.